Headless runs and scripted input cannot exercise the input method. A test or script can press keys and type committed text, but it cannot drive a composition in progress, with its caret and selection, or a candidate list. IME handling in games, such as Japanese text entry, therefore goes untested. Tests and scripts need to feed composition text, caret, selection and candidate lists the way a real input method would.

The headless interface exposes injectKey, injectText, mouse and touch injection, and ScriptEvent kinds up to the touch events. Nothing lets a caller describe an in-progress composition or a candidate list, even though the platform layer is gaining userComposition and userCandidates that queue WM_IME_* messages. I'll add injectComposition(utf8, caret, selectionLength) and injectCandidates(candidates, selected) as thin forwards to those detail functions. This mirrors how injectText forwards to userText rather than inventing a separate path. Keeping the caret and length in characters of the UTF-8 text keeps scripts readable. The conversion to byte offsets in the game charset belongs to the platform layer, since Shift_JIS and UTF-8 widths differ. The doc comments should state the conventions: a caret below 0 means the end, an empty text ends the composition without a result, a selected value of -1 means no selection, an empty candidate list closes the list, and all of this is heard only while text input is on.

For scripts, ScriptEvent gains Compose and Candidates kinds. I'll reuse the a and b fields for caret or selected entry and for selection length rather than add new integers. The candidates need their own vector of strings, which is why the header needs vector. The runner and parser change alongside. Tests should pin down the conversion of caret and selection into bytes of the game charset, including carets past the end being clamped. They should also check that nothing is announced without text input, and that committed text closes the list and ends the composition before the WM_CHAR.